In the Qt build, no dialog ever appears on screen. A modal dialog runs its initialisation and is then cancelled at once. A modeless dialog is initialised with no window behind it. So the work-order paths, the settings, the progress window and the about box can't be seen or edited, and every command that needs the operator's input quietly does nothing. Dialogs should be drawn from their resource templates and run as real windows, modal or modeless. A dialog whose template is missing should tell the operator so. The main window's input should be switchable off and on while the dialogs themselves stay usable.

Right now CQtHost::RunModalDialog calls OnInitDialog and, if the dialog is still a window, calls CancelDialog. CreateModelessDialog only calls OnInitDialog and returns true. The dialog never gets a view, so DDX has no widgets to read from and the operator never sees anything. The fix is to load the CDialogTemplate for dialog.TemplateId() and build a CQtDialogWindow from it, parented to m_MainWindow. That window is set as the dialog's view before OnInitDialog, so the controls and the data exchange see real widgets. For modal dialogs I run exec() on a stack window. Afterwards I clear the view only if it is still ours, because DestroyWindow may already have detached it. For modeless dialogs the window lives on the heap and is owned by the main window, so it can't outlive it.

If the template fails to load, I don't want the old silent cancel. The shared helper shows an AfxMessageBox naming the template id. The modal path then cancels the dialog, and the modeless path returns false so CreateModeless can undo m_Open. CDialog also has to rebuild its control table from the template on each DoModal or CreateModeless (ResetControls), and it needs MoveWindowBy to forward to the view. Those changes live in the dialog code, not the host.

EnableMainWindow has to turn off the main window's own input without greying out the dialog windows, which are also its children in Qt. So I walk only the direct children and skip any that are windows. IsMainWindowEnabled reports the stored flag and is false when there is no main window. Tests should drive a real modal window. Typed text and combo choices must reach the members by control id on OK. Cancel must leave them unchanged. Captions, group titles and button texts must come from the template.